The video viewer has no keyboard transport controls today. Every play, pause, fast-forward, rewind or frame step needs a click on the control bar. Users want the usual editor keys in the viewer and its tiles: Space toggles play and pause, K pauses, L plays and then fast-forwards, J rewinds, the arrow keys step frames, and Home and End seek to the start and end. Each key should work only when the matching bar button could be pressed, so the keyboard never does something the bar would refuse.

The viewer already keeps its playback decisions in ViewerPlaybackRules as pure static functions, for example the loop wrap and the fallback position. I want the key mapping there too, so it can be tested as a table without a widget. The function takes the key, the modifiers, the auto-repeat flag and the bar's state as an int, and returns a command. Any key held with Ctrl, Alt or Meta gives nothing. Shift and the keypad modifier pass through. L depends on the state: from Playing or FastForward it asks for fast-forward, from any other state it asks for play. Held keys should not keep toggling or speeding up, so auto-repeat is ignored for everything except the Left and Right frame steps. Those steps should repeat while the key is held.

The viewer's keyPressEvent then maps each command to its bar button. It passes the key on if that button is disabled, and otherwise calls the coordinator's handler as if the button were clicked. The unit test should pin down each row of the mapping: the repeat cases, the modifier cases, L in each state, and an unmapped key such as P returning nothing.